The strip path of enlargement leaves visible seams: two Jensen-Xin Li doublings showed seams of 18 levels. The strip margins are ad hoc guesses per method, such as "twice as far from the second doubling on". They should instead match how far each core actually reads, so strip output matches the whole-picture float road.

Today each margin is a hand-written number. XinLiReach takes the larger of the window size's absolute value and 4, and LaterDoublings doubles it when there is more than one pass. Neither reflects what the passes really read. Each pass reads the results of the ones before it, on a grid `scale` times finer than the source, so the reaches add up: each counts as rows divided by scale in source rows. I will describe every core as a chain of passes and compute the margin in one place. This sum lives in this file next to RunStrips. It ignores non-positive scales, clamps negative rows to zero, and rounds up to whole rows. It subtracts a tiny epsilon so that float noise does not add a row, and it caps the result so the int conversion cannot overflow.

The per-method margins then build their chains from this. That means the new DDL margin at order 0 is no longer 0, and the Jensen-Xin Li margin for two passes changes from 18 to 14. The tests need updating to pin down the chain sums: the empty chain gives 0, mixed scales round up, and zero-scale or negative passes give 0. They should also check that strip results match the float road within the gamut.